The CallWebService plug-in sends a UTF-8 request as is, even when the request's XML declaration names another encoding such as GB2312 or Big5. The server then reads mislabelled bytes. The body should go out in the declared encoding so that the declaration stays true.

The code-page module can already turn a code page into a charset name with CodePageCharset, and WideToCodePage can encode text into a code page. Nothing goes the other way, from a name found in an XML declaration or HTTP header to a code page. So the web-service caller cannot pick the code page for the declared encoding. I am adding CodePageOfCharset. It lowercases the name with LowerAscii, since "GB2312", "gbk" and "Big5" come in any case. It maps the GB family and cp936 to 936, big5 and cp950 to 950, utf-8 and utf8 to 65001, iso-8859-1 and latin1 to 28591, and us-ascii and ascii to 20127.

Names of the form "cp"/"windows-" followed by a number are parsed too. A digit check plus a limit of at most five characters keeps std::stoi from seeing junk. Anything unknown gives 0, and the caller then sends the text unchanged as UTF-8. The header comment and the caller need to follow. A test should cover mixed case, the aliases, "windows-1252", "cp" with no digits, and an unknown name giving 0.